Printing or previewing a long document is slower than it needs to be. A building list can run to hundreds of pages, and it keeps using the same few form templates. Each time a page is rendered, or a field box or clause box is measured, the template's resource text is parsed again from scratch. That adds noticeable work on large offers. The form for a given template should be read once and reused for as long as its resource text stays the same, and the rendered output must not change.

Today LoadFormTemplate locates the RC data for a template id, trims it at the first NUL and returns a freshly parsed std::optional<CFormTemplate> by value. RenderTemplatePdf calls it once for every page and pass. FindFieldBox, SheetBoxMetrics and ClauseBoxOverflows each call it as well, so a multi-page building list parses the same text over and over. Those parses, plus copying a whole CFormTemplate out of each call, are the cost I want to remove.

I plan to keep a function-local static map keyed by template id. Each entry holds the text that was last parsed and the parsed optional form. On each call I still fetch and trim the resource, since that is cheap, and compare it against the stored text. I re-parse only when the text differs. Keying on the text rather than on the id alone means that if the resource ever changes, for example in tests that substitute data, I pick up the new form instead of serving a stale one. The function then returns a const CFormTemplate* instead of an optional copy. Null means the resource is missing, or parsing failed, in which case the stored optional is empty. Empty text returns null before anything is cached.

The pointer lives in the map entry, so it stays valid until the next call for the same id that sees different text. I will state that in the header comment. Every caller must switch from std::optional to the pointer type. Their existing `form ?` checks and `form->` uses work unchanged with a pointer, and `*form` still yields a reference for RenderFormTemplate. I should check that no caller holds the pointer across a reload. The static map is not guarded, so this assumes single-threaded rendering, which probably holds here. A test should confirm that repeated calls return the same pointer, that missing or malformed templates return null, and that rendered output is unchanged.